The online classes screen keeps its class list and its course list in tables that live on the main form. Other features use those same form tables too; exam authoring, for one, loads courses into the same course table. One screen's loads can therefore overwrite or leak into another's, and the data outlives its owner. After signing out, the previous user's classes and courses remain in memory. After switching class or child, a stale course list can still be used to fill a picker. Each feature should own its lists, and they should be emptied when they stop being valid.

Right now every method of TOnlineClasses that deals with classes goes through form_.OnlineClassMemTable. That covers LocateClass, OnlineClassListDrow, the teacher filter, the teacher and course lists, opening a class URL, cancelling, recordings and the status refresh. OnlineClassCourselist loads its courses with Into(form_.CourseListMemTable). Exam authoring loads its course picker into that same form_.CourseListMemTable and reads it back in ExamPickerValues to find a course name. The two features share one buffer, so whichever loaded last decides what the other sees. Nothing in SignOut clears either table. It bumps session_, closes the waiting room, resets teachers_ and clears recordings_ and a few other fields, but leaves the class rows and course rows behind.

The root problem is that the form owns state that belongs to a single feature. I'll give TOnlineClasses its own OnlineClassMemTable and a courses_ table, and point every use at them. Keeping the member name OnlineClassMemTable means each call site only drops the form_ prefix, so the risk per line stays low. The other features get the same treatment. Announcements get their own Notices table in place of form_.TmpMemTable, attendance gets Entries, and exam authoring gets courses_ plus a TExamState that holds the exam table and current exam id. The form's shared tables then stop being a meeting point between features.

I could instead keep the shared tables and have each feature empty them before use. That leaves the coupling in place, though. An asynchronous reply landing after another screen has taken the table would still write into the wrong owner, and no one feature could say when the data is stale. Owning the tables makes that question local.

Once the tables are owned, they need a lifetime. On SignOut I empty both OnlineClassMemTable and courses_, so nothing from the previous user survives. The course list depends on the current class or child, so I add a hook that empties courses_ when either changes. It checks IsEmpty first so it doesn't do work needlessly. I leave the class table alone there, because it is probably refilled from the server each time a day's list is drawn, keyed by the user and day. The back action for the list place already calls SetFiltered(false) on the class table. That stays, now on the feature's own table, so the teacher filter doesn't carry over into the next opening.

Some things still need checking. Whatever drives SignOut must also call the new class-or-child hook on each feature, and that wiring needs a look where features are built. Any remaining readers of form_.OnlineClassMemTable or form_.CourseListMemTable elsewhere must be found, or they will read an empty form table. The exam feature's constructor now takes a TExamState, so its construction site must pass one in. The status refresh in OnlineClassesStatus still calls SetFiltered(false) before scanning rows, and that stays correct on the owned table.

A test should pin down these points. Loading courses for online classes and then for exams leaves each feature's list intact. After SignOut both online-class tables are empty and LocateClass returns false. Changing class or child empties the course table but leaves it untouched when it is already empty. Cancelling or opening a class still locates the right row through the feature's own table, including when the teacher filter was hiding it.